The command-line tool links Qt's GUI library even when it only writes plain barcode symbols to files. That makes it heavier than it needs to be, and it cannot run where the GUI libraries are missing. Plain symbol exports should need Qt Core alone. Label templates, which do need drawing, should run through a separate program beside it. When that program is absent, the job should stop with a clear reason and write nothing.

Today the export file mixes two things. One is rasterising into packed rows and writing file bytes. The other is painting: it includes QPainter, QTransform and the symbol-paint header, holds DrawOnDevice, and turns the raster into a QImage in ImageOf inside RenderRaster. RasterizeAt also fills a TRasterExport, and that struct carries a QImage. So anything that links the writers pulls in Qt GUI. GradeSymbol only wants the dots per module, X dimension, GS1 range flag and error, yet it builds a whole TRasterExport just to read them.

I'll give RasterizeAt a small TRasterInfo holding those four fields, plus an Into helper that copies them onto a TRasterExport where one is wanted. The image making and device drawing move to Paint.cpp. ImageInto is declared weak, so a build without Paint.cpp still links, and callers have to check the symbol's address before calling it. That way exports report no image instead of failing to link. The CLI's batch writer can no longer name WEQ::LabelTemplate, so it takes a TLabelEncoder callback and the labels program supplies it. A test should check with readelf that the CLI needs libQt6Core but not Gui, Widgets, Svg or the library. It should also check that a lone copy exits 2 on --template with the "label templates need the program weqbarcode-labels" message and writes no file, while the installed pair still produces a decodable label.